When a memo's word-wrap setting or scroll-bar choice is applied to its log view, the view reacts as if the user had scrolled or interacted with it. Applying settings from the program should never count as user input. The displayed position and follow behaviour should stay as they were.

In ApplyMemo, the LogView's applying flag is set only just before the text is rebuilt, after bar->value() is read. By then setLineWrapMode has already run, and so have the scroll-bar policy changes driven by memo.GetScrollBars(). Changing the wrap mode or the scroll-bar policy relayouts the document and can move the vertical and horizontal scroll bars. Those signals reach the view's handlers while applying is still false. The handlers probably treat them as user scrolling and update state such as the remembered top line or a follow-the-tail decision.

The simplest fix is to raise applying as the very first thing in ApplyMemo, so everything the method does is covered. Guarding each setter separately would leave gaps whenever new settings are added. I need to check that no early return sits between the new position and the point where applying is cleared. Otherwise the flag would stay stuck on true and later user scrolls would be ignored. A test should toggle WordWrap and the scroll-bar mode on a scrolled log and assert that the memo's scroll state is unchanged.